Several sync source files have lines longer than the project's line-length limit. Some are single-line function bodies, such as the logger accessors, and some are long log calls and declarations. A formatter check or an editor with a fixed width flags or wraps them in different ways. The goal is to reformat this file and its neighbours to the standard width with no change in behaviour, so future edits produce clean, consistent formatting.

In the inotify monitor file, kWatchMask is one long line ORing six inotify flags. The helpers syncLog and monitorLog put their bodies on the same line as their signatures. The trace call in iNotify that reports the changed name, watch descriptor and hex mask runs past the width too. The other sync files, the worker, the conflict code and the folder cache activity, have the same problems: one-line bodies and long log or condition lines. The formatter configuration probably sets a shorter column limit and disallows short functions on a single line, and these files were never reformatted to it.

I will apply the formatter's style across all of these files together so they stay consistent. Doing it by hand in only one file would leave the others flagged. Each function body goes on its own line. Long expressions break after an operator, with continuation lines indented to the opening parenthesis or by one level. No token changes. The mask bits, buffer size, shutdown word, logger names and the trace message text all stay exactly as they are. No behavioural test applies. What needs checking is that the build output and the log strings are unchanged, and that running the formatter again gives no further changes.